When a sound plays to its end and the engine is freed right after, the last stretch of audio never comes out. The card has taken those frames but not yet played them, and freeing the engine drops them. A free that comes right after the end should still let the whole sound be heard.

When the output device's writer loop finishes, the code checks `playing_`. If it is set, it calls `snd_pcm_drop` on the PCM handle straight away. The end of playback is reported once the card has accepted the last frame, not once that frame has sounded. So a `BASS_Free` that follows right after the end throws away whatever is still in the card's buffer. A stop already lets that held audio sound out, so this path should behave the same way. Before dropping, I release the lock so the writer's state stays free for others, then sleep for `heldByCard()`, then drop. A drain call on the card might look simpler, but it would block on the card itself.

The test plays noise through the ALSA test card that writes to a file, frees the engine as soon as `PlayFileToEnd` returns, and checks that the frames heard match the input exactly. It should also confirm that nothing goes missing from the tail.